Pupils who tap rather than drag cannot move the carried controls. A tap on a control, followed by a tap on a place or on the screen's background, should pick the control up and then put it down there, just as a drag or the keyboard can. A control picked up this way should show the focus frame and hold the focus the whole time it is held, even when keyboard cues are off, so the pupil can see what they are carrying. This matters for touch screens and for pupils who find a press-hold-and-drag hard.

Today the carry is driven from two places. Mouse presses, moves and releases on the controls themselves go to the carry. The keyboard's Enter, Space, arrows and Escape go through keyPress. Whether a control counts as picked up for press(), keyPress and the focus-out cancel is decided by carry_->byKeyboard() together with carried() == index. So only a keyboard pickup is treated as a standing state. A mouse press on a control that is not followed by a drag has no lasting meaning here. Nothing listens to the places or the screen's background, so a second tap has nowhere to land. The FocusFrame paints only when Screen::keyboardCuesShownFor says cues are on, so a mouse user gets no cue at all.

I plan to widen the notion from "carried by keyboard" to "held", which is probably a Carry state that covers both a keyboard pickup and a tap pickup; the carry code still needs a look to confirm this. Every byKeyboard check in this file turns into held(). The press action of assistive technology, Enter and Space, and losing the focus then all work the same way whether the control was picked up by key or by tap.

For the second tap, I'll let the owner register tap targets: the places and the screen's own background. DragControls installs itself as an event filter on each one. The existing eventFilter already returns early for anything that is not a control, so that branch is the natural place to route tap targets to their own handler. A press or double-click there goes to carry_->pressElsewhere with the global position. A release goes to carry_->releaseElsewhere with the position mapped into the enclosing Screen and scaled by kTwipsPerPixel, since the carry works in screen twips. If the target has no Screen ancestor, I fall back to the local position. The filter returns false, so the targets still get their own events. Putting this in the existing filter is cheaper than having each screen subclass forward mouse events.

The held control needs to repaint its frame whenever the held state changes, and the carry does not notify anyone. So I'll keep a shownHeld_ index and add a showHeld() that compares it to the current held index. When they differ, it updates the frames of both the old and new index, and gives the newly held control the focus with MouseFocusReason if it lacks it. The FocusFrame is only shown on FocusIn, so taking the focus is what makes the frame appear. I'll call showHeld after every path that can change the state: press, move, release, key presses, a tap-target release, and the focus-out cancel. The paint event then draws when the parent is held or cues are on. It finds its DragControls through DragControls::of and compares carried() with indexOf(parentWidget()).

One edge case is the focus-out cancel combined with showHeld's setFocus. After a cancel, held is None, so showHeld only repaints and does not grab the focus back. The frame's two rectangles move into Screen::drawFocusFrame so other screens can share them. It saves and restores the painter and sets NoBrush so no caller's state leaks in.

Tests should pin down several things. A tap on a control and then a tap on a place moves it there. The frame shows while a control is held with keyboard cues off, and goes once it is put down. The held control has the focus. Moving the focus away puts the control back. press() on a tap-held control puts it down. Keyboard carrying behaves as before.